The UI test suites still call accessors with lower-case names on the application's widget wrappers: `widget()` on tab headers and toolbar buttons, `textBox()` on the address box, `picture()` on a header, and `ticks()` on the splash check. The wrapper classes now expose these accessors in PascalCase (`Widget()`, `TextBox()`, `Picture()`, `Ticks()`), matching the rest of their API such as `Header`, `Buttons`, `AddressBox`, `View`, `State` and `FrameCount`. Until the callers are updated, the end-to-end tests do not build. The tests should compile and behave exactly as they do now.

This test fixture drives the real window through xdo. It clicks the Browse and Edit tab headers and the Publish toolbar button, and it clicks into the address box before typing a URL. To do that it reaches the underlying GTK widget through accessors named `widget()` and `textBox()`. `WaitReady` also reads the Edit header's sensitivity through `widget()`. Everything else these tests call on the window already uses PascalCase, for example `W().State()`, `W().Header(...)`, `W().EditPaneWidget().View()` and `view.FrameCount()`. The lower-case accessors are the exception, and they are out of step with the renamed wrapper classes.

The accessors on the header, button, address box and splash-check types now use `Widget()`, `TextBox()`, `Picture()` and `Ticks()`. Every test that calls the old names stops compiling. That covers this page-format fixture, the main window tests, the publish tests and the on-site helper `ProgramOnSite`. The fix is to rename the calls, and it touches no behaviour. The click offsets stay as they are: 20,10 for the Browse header and the address box, 40,12 for the Edit header, 29,25 for the Publish button. The waits and their timeouts also stay the same.

I could leave the old lower-case names in place as forwarding aliases, so the tests would need no edits. I would rather not, because that keeps two spellings alive in the wrapper API, and the inconsistency this work removes would come back. Updating each caller keeps one name per accessor. The compiler will flag any call I miss, so an incomplete sweep cannot pass silently.

In this file the calls to change are in `SetUp`, `WaitReady`, `Open`, `EditTab`, the publish helper that clicks the Publish button, `LeaveEditedPage`, and the per-page lambda in `XhtmlPagesAreEditedAsHtmlAndOnlyTheEditedSpanChanges`. Outside it, `MainWindowTest` also uses `Picture()` in its `HeaderWatch` callback and `Ticks()` against `SplashCheck::kMinimumTicks`. `ProgramOnSite::Ready` and `ShowEditTab` need the same rename. I should search the whole project for any remaining `.widget()`, `.textBox()`, `.picture()` or `.ticks()` calls on these types, including any production code that may call them. I also need to take care not to touch `widget_` members or GTK's own C functions, which keep their names.

No new test is needed, because nothing changes in behaviour. The check is that every UI suite builds again and passes unchanged. In particular, the header clicks should still land on the intended tab, and the XHTML edit test should still find only the edited span changed.